A piece can set where its 0 falls in its music, but the hits found in that music for a detected track still come out in the music's own time. They land late by the music start. Re-saving a piece that only moves the start has the same fault: it keeps the old events, which are in the old start's time. Detected hits should always be in the piece's time.

As I read it, detection reports onset times measured from the start of the music file. The piece's clock instead starts at music_start seconds into the music, so every detected event is off by that amount. There is also the path where detection is passed the playing piece: when a track's detect settings and music match, it probably takes that piece's events as they are. But those events were computed for the playing piece's music_start. If a save changes only the start, they are stale, even though every input the reuse probably checks looks the same. So the start has to count as one of those inputs. When it differs, the track is detected again rather than copied. I could instead shift the copied events by the difference in starts. Detecting again is simpler, and it cannot drift from what a fresh load would give.

The conversion is to subtract music_start from each start and end. Hits before the new 0 get negative times, and I keep them. A test should detect a click file with the start at 0. It should then clear the events, set music_start to 1.5, and detect again with the first piece passed as the playing one. The messages should hold exactly one entry across the two runs, meaning nothing was taken from the playing piece. All 12 hits should come back, each exactly 1.5 s earlier, and the fifth should land near the piece's 0.